The self-blit tests carry their own private setup. They init the library, create a screen, and create bitmaps through that screen. They also define their own releaser and smart pointer type. Other test files already share a common fixture and a common owning bitmap pointer, so this file copies boilerplate that already exists elsewhere and can drift from it. Make the self-blit tests use the shared test scaffolding for library lifetime, the RGB565 screen and bitmap ownership. The tests must cover the same things and pass as before, and the file should become shorter and consistent with the other blit tests.

Today SelfBlitTest derives straight from ::testing::Test. In SetUp it calls Zelm::Init and asserts the result, then creates an 8 x 8 BM_RGB565 screen with BBT_ZELM and asserts that too. TearDown releases the screen and calls Zelm::Exit. Make builds a bitmap of kSelfBlitW by kSelfBlitH through m_pkScreen->CreateBitmap, and SelfBlitPtr is a unique_ptr with a local SelfBlitReleaser that calls Release. One test, ColumnScrolledDownOneRow, skips Make and calls CreateBitmap directly for a 1 x 4 RGB565 bitmap. The shared header ZelmTestFixture.h probably already provides the same setup as a templated screen fixture, along with ZelmTestBitmapPtr, which the scaled 32-bit fixtures already hold their bitmaps in.

I base SelfBlitTest on ZelmTestScreenFixture<Zelm::BM_RGB565> and turn SelfBlitPtr into an alias of ZelmTestBitmapPtr. I keep the alias instead of renaming every use, because the test bodies already say SelfBlitPtr everywhere and an alias leaves them untouched. Make becomes a thin wrapper over the fixture's MakeBitmap with the fixed 9 x 7 size, and the 1 x 4 test calls MakeBitmap directly. That removes the last place that reaches m_pkScreen. Then the fixture no longer needs its own m_pkZelm or m_pkScreen members, and they go. Table and Path stay as they are. Table still touches the render state, so I need to check that the base fixture exposes whatever Table reads.

A few details still need a look. The old screen was 8 x 8 with one buffer, and the shared fixture's default screen size and buffer count may differ. The self-blit tests draw only into their own bitmaps, so the screen size should not matter, but I will confirm that. MakeBitmap has to accept a Zov_UInt type, because Make passes the raw uiType that used to be cast to Zelm::BitmapType. It should also use BBT_ZELM with no external data, as the old calls did. The shared pointer's deleter has to call Release and tolerate null, the way SelfBlitReleaser did, because ASSERT_NE(pk, nullptr) sits on a pointer that may be empty. The shared fixture should also still fail SetUp on a null init or screen, as the old asserts did. The #include of the shared header goes in next to the others.

No new test is needed. The existing self-blit cases, with the table both off and on and each entry in kSelfBlitFlags, must pass unchanged, and that shows the shared fixture sets up an equivalent environment. If bitmaps leak or are released twice under the new pointer, the tests should show it.